The engine harness can only run the real application and report the URI each time a load finishes. That leaves nothing for a startup benchmark to measure. We need three things from it. First, it should report when the page signals that startup is done, along with the navigation's own timings, in absolute time. Second, it should be able to run the same shell with a trivial document in place of our page, so we can see the engine's own floor. Third, it should time how long serving index.html from the asset store takes compared with a plain decode of the same compressed bytes, without opening any window.

Today main builds a GtkShell whose on_load_finished lambda does two things. The first time it fires, it captures the window and view and installs a GIOChannel watch on stdin. On every finish it then emits a single {"loaded": uri} line. The line protocol handles eval, zoom and close. Nothing in it exposes timing, so a benchmark can tell that a load finished but not when the page considered itself ready. Time taken in the engine is also mixed in with time taken by our page.

For the page-side timing, the best approach is to evaluate a small script after each load instead of adding timestamps in C++. The script reads the "startup-end" performance mark and the navigation entry, then converts both to epoch milliseconds by adding performance.timeOrigin. The results can then be compared with clocks outside the process. Entries with zero or missing values come back as null, because a navigation field of 0 means the milestone never happened. The loaded event becomes that object with "loaded" added. If evaluation fails or returns something that isn't an object, I fall back to startupEnd: null so the line still appears. Both this path and eval results need the same JSCValue-to-JSON conversion, so I pull that into to_json. It treats undefined as null and discards JSON that doesn't parse. I also lift the lambda into a named on_load_finished so its first-load channel setup stays the same.

For the engine floor, the cleanest approach is a --empty mode that reuses the real run routine and changes only the asset table. That keeps the shell, permissions, plugin scripts and icon identical. I compress a one-line document at startup and call build_context with a one-entry table that maps /index.html to it. The document itself sets the startup-end mark, so both modes report the same field. I would rather not special-case loading, because then the comparison would stop being fair. The table and its stream need to live as long as the run, so I make them static. The entry lists the uncompressed length as served_size. That must match the document exactly, because the store probably decodes into a buffer of that size.

For serving cost, --serve N skips the window entirely. It builds an AssetStore from the embedded table and finds /index.html. Then, for each round, it times a bare BrotliDecoderDecompress into a buffer allocated once, and times store.serve. It prints per-round arrays, medians and the byte sizes as one JSON line. If N is missing it defaults to 20, and it is clamped to at least 1 so median never sees an empty vector. The loop checks that each served response has the expected size. If the entry is missing or serving fails, it writes an error to stderr and returns nonzero so a benchmark script doesn't record garbage.

I am switching emit from std::cout to fwrite plus fflush on stdout. That keeps one output path and flushes every line explicitly, which matters because a reader on a pipe waits for whole lines. The CMake target probably needs to link the Brotli encoder as well as the decoder, and it now depends on asset_table.h, permissions.h and window_icon.h. That still needs checking.

Tests should pin down several things. The loaded event should still carry the URI and now include startupEnd and timeOrigin, with startupEnd as a number for our page when it sets the mark. --empty should load and report a non-null startupEnd. --serve should exit 0 with servedBytes equal to the table's size and arrays of length N. Existing eval, zoom and close behaviour should stay unchanged.